In the pulsar analysis window, the Results menu commands (Record Current Measurements, Review, Clear, Spreadsheet) do nothing. The students' measurement list needs to live in the main window for the whole run, so recorded measurements survive the analysis window. The list windows' search dialog should also keep its last request for the whole run.

Today TRadioLab owns the recorded data and the cursor readings and passes both to TPlsrAnalysisForm1 when PostLogin first creates it. The form learns about measurements only through the hasMeasurements and hasUnsavedMeasurements hooks, and nothing behind them holds a real list. So the Results items stay unwired, and the Review and Save enabling depend on callbacks with no real data behind them. I am making the main window own a MeasurementList and a TGetSrchStrDlg alongside recordedData_, and passing both by reference into the form's constructor. The form's header already says the data and readings must outlive it. This follows how the data and readings are passed now, and a plain reference is simpler than another callback pair.

The dialog is built in the constructor, right after the options are loaded, so it already exists when PostLogin dereferences searchDlg_. I also expose it through SearchDlg() so the list windows share one instance. The analysis fixture has to build a real list and dialog. A test should check that FormActivate enables Review only when the list is non-empty, and that Save2 is enabled only while measurements are unsaved.